The About box and the splash screen both show a hard-coded "Version 2.0", and neither the GUI nor the CLI can report its version from the command line. The version should come from one source. The About box should expose the full version string. Both programs should answer `--version`.

TAboutBox builds its version label from the literal "Version 2.0", and TSplash carries the same literal. They drift as soon as the release number changes. I'll include core/app/Version.hpp and format the label as "Version %1" with kVersion. A short number is enough on the dialog. The longer kVersionComplete goes into a tooltip on that label, which works because Texte returns the label it creates and I can call setToolTip on the result. I'd rather not widen the panel for a string that is probably long. The splash gets the same short-form substitution.

Outside this file, main checks argv for "--version" before it builds QApplication, so no window opens, and it prints "Ryx Loto" followed by the full version. The CLI gains a version field in OptionsGlobales. AnalyseOptions sets it and returns early, just as it does for help. Lance prints "ryxloto-cli" with the full version and exits 0. A test should pin that output and exit code. It should also check that the help option still wins when it comes first.